Topology entities such as Loop, Vertex, Shell, Solid, HalfEdge and Edge advertise the rendering and bounding-box interfaces in their interface tables. However, they get them only through placeholder "pending" bases rather than real implementations. Each entity should render itself and report its own box through those interfaces, so clients that query them get working behaviour.

Today Loop derives from RenderablePending and BoundingBoxPending, pulled in from pending_interfaces.h. It also pulls BoundingBoxPending::GetBox into scope with a using-declaration, so the placeholder's overload sits beside Loop's own two-corner GetBox. The same pending bases appear in Vertex, Shell, Solid, HalfEdge and Edge, and HalfEdge and Edge also lean on curve-eval placeholders. The placeholders probably just stub the methods, so the advertised DMRenderable and DMBoundingBox do no real work.

I'll derive Loop directly from DMRenderable and DMBoundingBox and declare Render(LONG, IUnknown*) and GetBox(LONG, double*) as overrides. I'll drop the include and the using-declaration. The two GetBox overloads differ in signature, so both stay overridable with no ambiguity. I'll make the same change across the sibling entity headers and add bodies in the matching source files. A test should query DMBoundingBox on a loop and check that GetBox fills a box consistent with the two-corner GetBox. It should also check that Render returns a meaningful result and not a stub error.